The consensus report's per-formula work still lives inside the Predictions window. Preparing each listed formula file, running it through the engine, working out the start week for the all-formula back-test and building the printed report's heading and team lines are all GUI code. None of it can be exercised without the window. A formula file that is short, unreadable or lacks a line range has no clear, tested behaviour.

I want these steps moved into the GUI-free report code. The window should only gather its box values and hand over picks. The same rules should then be testable on their own.

The report header already holds the GUI-free pieces of the consensus page: row labels, number text, the date and the page writer. What each formula needs before it runs still sits in the window. That covers the week slot, the Over/Under box, the formula editor's Season To Date box and the Other Factors box. I'll gather those into a small ReportBoxes struct so the window reads them once.

PrepareReportFormula takes a clear flag. With it, the formula is zeroed and those four slots are set from the boxes. Without it, the slots keep their values. Then the file's numbers are mapped through the formula-file slot table, capped at the position count. A short file only overwrites what it holds. A file that cannot be opened still yields a row from the formula as prepared so far. When both line-range slots are zero, they become 99, which the smart-filter clearing code already uses to mean no line filter.

RunReportFormula sets the caller's mode flag for the length of the engine call, because the host's Weekly and Progress handlers read it. A scope guard clears the flag even if TestFormulas throws. The run also resets StopTest first.

AllConsensusStartWeek walks the season first-weeks and stops at the first one below the week. If none is below, it falls through to the last. It returns that value plus 1.000001. ConsensusPrintHeader builds the "Vexal Sides/Totals Consensus Report for … - Printed:…" heading and the away, "@home" and number lines from the ReportWeek header. Each row carries a label and 17 pick positions.

Tests should pin down several cases:
- the short-file and missing-file behaviour,
- the 99/99 default,
- clear versus keep,
- the start week when no season precedes the week,
- that the mode flag ends false after the run,
- the exact heading text.

The window code still needs a look so it calls these in place of its own copies.